The history view assumes the history tab isn't selected when it is built. Opened straight onto that tab, it misreads the first tab change. Its header's pointer members also name their types through in-place class declarations, which can resolve to the wrong namespace.

Today `onTab_` starts as false no matter which tab the model holds when `HistoryView` is built. If the window opens with `Tab::history` already chosen, the first change is probably read as arriving on the tab rather than staying on it. That can wrongly start the reload and the `--diagnostics` painting timing. A fixed default is always wrong in one of the two cases. So I initialise `onTab_` in the constructor from `model_.tab() == Tab::history` and note on the member what it tracks. A test should build the view with the model already on the history tab, then change windows, and check that no spurious reload or timing start happens.

The members `class QTableWidget* days_` and `class Card* health_` use elaborated specifiers inside a class in `QuorvelPower`. If lookup finds no earlier declaration, that can introduce `QuorvelPower::QTableWidget`, which depends on include order. I forward-declare `QTableWidget` globally and `Card` in the namespace, and do the same for `SettingsView::bindAlerts`.